Calling the link engine's Stop from inside one of its own deliveries goes wrong today. On the link thread it quietly sets the stop flag and returns, so the caller cannot tell that the thread is still running. From a task that the synchronous handoff runs on another thread it tries to join a thread that is itself waiting for that task, and it hangs. Stop should refuse such calls, change nothing and tell the caller, so that it can stop once the handler has returned. Send results should also become a real type rather than bare ints.

Right now Stop sets stop_, abandons the handoff, signals sendEvent_, takes joinMutex_ and joins only when the caller is not the link thread. From a sink call on the link thread that leaves the flag set and returns void, so the caller has no way of knowing the thread is still alive. The worse case is a task the handoff runs on some other thread, probably the UI. That thread's id is not thread_'s, so Stop goes on to join. The link thread is waiting for that very task to return, so the join can never finish. Abandoning the handoff probably does not help, because the task is already running.

I want one check, InsideDelivery, that is true on the link thread or while handoff_ reports it is running a task on this thread. Stop tests it before touching anything and returns false, and otherwise joins and returns true. I could keep setting the flag from inside a delivery, but a refusal that changes nothing is easier to reason about, and the caller can simply stop after its handler. With the refusal in place, the old thread-id test around join is no longer needed. If the engine never started, thread_ is not joinable, so Stop still returns true as long as no handoff task is running on this thread. A second caller still waits on joinMutex_ for the first join.

Callers of Stop that ignore the result need a look, and so does the header comment. Alongside this, the send results move into their own type in a separate header, and SendDeviceCommand, SendDeviceCommandUnchecked and Queue return it. That type has to keep the old numbers for code that still passes them around as int. A test should pin down that Stop from a sink call and from a handoff task returns false and leaves the engine running, and that Stop after the handler returns true.